Every boxed match currently builds fresh sandbox boxes for both seats and tears them down when the match ends. On long runs with many matches this repeated setup is wasted work. Boxes should carry over from one match to the next within a run and end when the run ends.

Right now playMatch builds BotSettings for each seat with the env and, when the config is boxed, the hidden paths. When a sandbox is set, SeatPlace::open always makes a new Box and starts it, with one retry. close() then just resets it, so every match pays full start cost. I want MatchRunner to own one pool per run, sized at twice the concurrency, meaning two seats per worker. playMatch takes a pointer to that pool and puts it into settings.boxPool, so SeatPlace can take a matching box and hand it back on close. I use a nullable pointer with a default of nullptr instead of a required reference, so other callers of playMatch keep their current behaviour of one box per match.

A box is only reused if its key matches. The key covers the sandbox, the view, the limits and the environment, so seats with different hidden paths never share a box. A test should check that a second match reuses a given-back box, and that a call without a pool still works.